The movie library test file doesn't match the project's automatic formatter. One assertion line runs past the 100-column limit, and a wrapped error-message concatenation is laid out differently than the formatter produces. Mismatches like this create noise in every later change. The file should read exactly as the formatter would leave it, with no change in test behaviour.

The test sources seem to have drifted from the formatter's output. In this file, the assertion waiting for `library->presentedViewController()` to become `nullptr` sits on one line of 101 columns. That is one over the 100-column limit the neighbouring files appear to follow. The same wait on `share` in another test file is two characters shorter, fits in 100, and should be joined onto one line there. The Trash error message built in `ADeleteThatFailsKeepsTheRowAndSaysWhy` has its third string literal hanging under the second. The formatter instead breaks after the `+` and indents the continuation.

I'm not hand-tuning anything. I'll rerun the formatter and accept its layout, so the file matches the other test files being reflowed in the same pass. Nothing semantic changes: the adjacent literals still concatenate into the same message, and `runUntil` keeps its 3-second timeout. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report no differences.